The test helper that closes a program's message boxes only counts them. A test can confirm that one box appeared, but not which one. After a download finishes, for example, an error box would pass the check just as well as the expected "installed" box. Tests need a way to tell which boxes were closed, so assertions can name the exact box expected.

Today BoxCloser runs a worker thread that polls FindWindowW for a toolkit window with the given title. When it finds a new visible box, it bumps the atomic seen counter and posts WM_CLOSE. The title alone cannot distinguish boxes, because every message box shares it. The symbol a box shows does distinguish them, and it is probably stored on the window as the MessageBoxProperty prop from HostEvents.h. That needs checking. I'll read that prop with GetPropW just before posting WM_CLOSE, while the window is still alive, and record it as an int in a vector. The vector is written by the worker thread and read by the test thread, so I'll guard it with a mutable mutex. Icons() returns a copy under the lock. An atomic won't work for a growing list, and I'm keeping seen so existing callers still compile.

A box that lacks the prop would read as 0, which is harmless to record. In the download window test, the check becomes an exact comparison against a single-element vector holding BoxInformation. That pins down both the count and the fact that the box was the informational install notice. The test file must include app/Boxes.h to get the constant.